WriteLine sends a line either to a console as UTF-16 or to a pipe or file as UTF-8 with CR LF. The loop that keeps writing until every character has gone out, and fails if nothing is written, appears twice, once per branch. The copies differ only in character type and in which write call they make. Any fix to partial-write or error handling has to be made in both places and could drift between them. The two paths should share one implementation, and behavior should stay the same.

Right now WriteLine gets the handle for the stream and returns false if it is null or invalid. When GetConsoleMode succeeds, it appends L"\r\n" to the line and loops on WriteConsoleW. Otherwise it converts the line with ToUtf8, appends "\r\n", and loops on WriteFile. Both loops track a cursor and a DWORD count of what is left, and both return false when the call fails or writes zero. The only differences are the element type (wchar_t or char) and the API called.

I am pulling that loop into a small function template. It is parameterized on the character type C and on a callable W that takes a pointer, a count, and an out-pointer for the written count, and returns bool. Each branch then passes a lambda that captures handle and wraps WriteConsoleW or WriteFile, converting the BOOL result with != FALSE. I prefer a callable over a flag or overload set inside the helper because the two APIs have different signatures and argument types. The lambda keeps each API call next to its branch, and the helper stays independent of Windows specifics apart from DWORD. Passing the concatenated string as a temporary to a const reference is fine, since it lives until the call returns.

The edge cases stay as they are. A write of zero still counts as failure, which prevents an endless loop. An empty line still writes the two-character terminator. The size is still cast to DWORD as before. No caller changes are needed. A test should check that a console write and a redirected write produce the full line plus CR LF, and that a writer reporting zero bytes makes WriteLine return false.